Downloading a large file from the sync server runs slower than the connection allows. Each piece of the body is written to disk as soon as it arrives, inside the transport's receive callback, so every slow or small write holds up the transfer. Hashing already happens off to the side, yet the disk still stalls the download. I want downloads to keep pace with the network while the file contents and the reported SHA-256 stay exactly as they are now. Write failures must still surface as the same "Cannot write" error for the destination path.

Today `downloadToFile` builds a `BackgroundSha256` and passes it to `receiveToFile`. There, the receive lambda checks the status and calls `target.replaceContent()`. It then does a blocking `file.writeAll(bytes)`, hands the same bytes to the digest, and counts them. So the expensive part, the disk write, sits on the receive path, in whatever sizes the transport delivers. The cheaper part, hashing, is the one moved off-thread. I think that split is backwards. Hashing bytes that were just received hits warm cache and is quick. Writing many small pieces is what stalls.

So I will turn it around. The digest becomes a plain `Sha256`, updated inline in the callback. The existing block-and-hand-over machinery is reused as a file writer: it collects bytes into large blocks and writes them on a worker thread. That means changing the forward declaration and the `receiveToFile` signature in the header from `BackgroundSha256` to `Sha256`. Since the old background hasher goes away, any other users of its header still need a look. Small content never starts a thread, because `finish` writes the leftover block directly. An empty body also works, because `replaceContent()` is still called after `perform` returns.

Ordering matters here. The writer only borrows the raw fd from `target.file`, so I scope it inside its own block. That way it is joined and gone before `fsync` and `close` run. On an exception, its destructor requests stop and joins before the catch cleans up the target. A write failure on the worker has to reach the caller. `handOver` now wakes on `m_error` and throws, so a later `append` fails early, and `finish` rethrows as well. Either way the caller gets a `FileError` naming the destination path, the same error the inline write used to throw. After a failure, the worker only drops the remaining blocks.

Tests should check several things. Downloads larger than the block size must produce byte-identical files and a correct hash. Empty and tiny bodies must produce the right file and digest without spinning up a thread. A non-OK status partway through must leave no file behind. A failing write, for example to a full or read-only target, must raise "Cannot write" with the destination path, whether it fails during the transfer or at `finish`.